decrypt-file and rewrap are moving from unpacking the encrypt-stream layout in one piece to unpacking it as the plaintext arrives, with outputs written by a separate thread. We need tests that hold them to their promises. A layout that gives a size its pieces do not fill, or that carries data after the file it describes, must be rejected with the usual corruption message. When that happens, an existing output file must keep its old contents. encrypt-stream must also fail cleanly on an input whose reported size is wrong, such as /proc/self/stat.

The old Unpack in the commands file reads the marker, reads the size, and then reads each piece of up to 1048576 bytes. If a piece's length is not what the remaining size calls for, or its bytes run short, it throws Exit::Corrupt with "does not hold the file it describes". If anything is left after the last piece, it throws with "holds more than the file it describes". Both use E_FAIL. Decrypt-file now undoes the layout as the plaintext comes, through the new adapters, and a queued writer thread does the writing. So the check for a bad layout can now happen after some bytes have already gone toward the output. The file tests only cover files that encrypt-stream wrote correctly, and nothing pins down what happens to the output when a layout lies.

I want the test to build the lying layouts itself instead of damaging ciphertext. Damaged ciphertext would fail authentication, not the layout check. So I write KEYMGMT_FILE_V1, a UInt64 size and the chosen raw-bytes pieces into a safe write block stream, seal it with host->EncryptStream, and write the result to lie.enc. That gives a properly encrypted file whose only fault is the layout. I cover four cases. First, a size of 10 with one 5-byte piece, where the piece is shorter than the size. Second, a size of 5 split into "sho" and "rt", where the first piece is not the length the remaining size requires. Third, a size of 3 followed by "abc" and then an extra "d". Fourth, a size of 0 followed by an empty piece, which matters because an empty file has no pieces at all. The first two must report "does not hold the file it describes" and the last two "holds more than the file it describes".

Each case runs through both decrypt-file and rewrap. Rewrap gets --to-key with the same key, because its decrypting half unpacks the same layout. Before each run I put "previous contents" in the output. The test expects status 6, the exact error line ending in (0x80004005), and the untouched old contents. That last check matters most now that writes are queued and the bytes come in pieces. A failure must drop the temporary output and not replace the old file. SCOPED_TRACE with the message and the piece count tells the cases apart.

The same streaming concern applies to encryption. The new WriteStreamFormFile takes a size up front and reads that many bytes. A file that reports size 0 through stat but yields bytes when read would otherwise be sealed as an empty file without complaint. /proc/self/stat behaves this way on Linux. I add it to the AFailureLeavesNoOutputAndKeepsAnOldOne table for encrypt-stream. It expects status 5 and "'/proc/self/stat' changed size while it was read (0x80004005)", so the existing checks in that test about leftover output also apply to this case.

The commands code probably has to raise that size-changed failure itself, and it still needs a look to confirm the exit code it uses. The messages in the decrypt path have to stay word for word what Unpack produced.